Comparing two matrices cell by cell (==, !=, <, >, <=, >=) is slow. Every cell goes through the general cell operator, even when both cells are plain Real numbers. Comparing a matrix with a Real scalar already has a faster route, but it still re-examines the operator and branches on the result for every cell, which stalls on random data. Both should run as fast as the data allows. Results, status codes and any messages must stay exactly what the cell operators give, including NaN handling, non-Real cells, and stopping at the first failing cell.

Today `MatrixRelational` takes the operator's function from `RelationalFunction` and calls it through a pointer for every cell pair. Two Real cells therefore pay the whole dispatch of the cell operator. `MatrixRelationalScalar` has a shortcut for a Real scalar against Real cells. It calls `CompareDoubles`, which switches on `op` at run time per cell, and then picks 1.0 or 0.0 with a ternary. On mixed data that choice is a branch that mispredicts about half the time. The switch inside the loop may or may not get hoisted by the compiler.

I'll pin the operator at compile time. `CompareAs<OP>` selects its expression with `if constexpr` and keeps `CompareDoubles`' NaN rule: an unordered pair counts as both less and equal. EQ is the negation of (less or greater), LT is the negation of greater-or-equal, and LE is the negation of greater. I use bitwise `|` between the two comparisons so the NE and EQ cases carry no short-circuit branch.

For the result I use `TruthValue` from the real-cells header. It masks the bits of 1.0 instead of choosing between two values. The scalar kernels, `RealWithScalar`, should move to the same helper so every path agrees. That means including "values/real_cells.h" here.

I want one loop for both callers. A template `RelationalCells<OP>` takes a and then either b or a scalar s. It walks a row-major. When the a cell is Real and the partner cell (b's, or a Real scalar) is Real too, it writes the truth value directly; otherwise it falls back to `fn`. A comparison is recognised by `OP <= REL_LE`, the same enum ordering the old scalar path already relied on. The logical operators always dispatch, so I don't want three more instantiations for them. `LOGIC_AND` stands in for all of them, with the actual `op` passed at run time to choose `fn`.

Each caller switches once on `op` into the right instantiation. The other choice the code itself hints at is to keep `CompareDoubles` with a run-time `op` and add a Real-pair branch to the matrix loop. That would leave the per-cell switch and the branchy result in place, and those are the costs I'm after.

Edge cases stay where they are. If b is a itself, `MatrixRelational` still copies it first, and the scalar is still copied because it may be one of a's cells. Any non-Real cell, such as a Complex, a String or a nested matrix, still goes through `fn`. The loop still returns the first nonzero status, leaving later cells untouched, as the cell-by-cell loop did. The scalar path only takes the shortcut when the scalar's tag is `VT_REAL`. The matrix path checks both cells' tags separately, so a Real cell next to a Complex one dispatches.

The new test should run every operator, the six comparisons plus AND, OR and XOR, on a 3×41 Real matrix against another one. It should include equal pairs and a NaN pair, plus variants that add a Complex cell, a String that fails part-way, and a nested matrix. The expected result comes from applying the cell operator cell by cell and stopping at the first error. Status, captured messages and the resulting matrix must all match. The existing scalar comparison test stays as the check on the scalar route.